When the servo loop stops after exchanges have timed out, its final zero-force command may never reach the arm. If a late reply keeps the line busy, that command is dropped and the arm is left with the last nonzero force. The final zero force must go out whenever the loop stops.

At the end of ServoLoop::Shared::run, I clear the thread's interrupt fd so a signal cannot cut short the last command. Then I call arm.exchange with END_EFFECTOR_FORCE and a zero vector. But after an earlier time-out, send_request_of_arm waits for a quiet line first. If the line does not fall quiet, it returns that outcome without sending, unless the rule is whole_second. A late or stray reply can therefore swallow the zero force. The loop's own exchanges should keep that guard, so a mid-run retry does not talk over a late reply. Turning the guard off for every exchange is the wrong fix.

So I give ExchangeRule a sends_anyway flag. send_request_of_arm honours it the way it honours whole_second. Pendra3 gets a last_exchange that sets the flag and reads the reply into locals that it then drops. The end of run calls last_exchange with the same timeout as before. A test on the pty peer should use a short exchange timeout and send stray bytes every millisecond, so the line never falls quiet. It waits for at least three failed exchanges, then stops the loop. It checks that the last request the peer saw carries zero force and the one before it carries 1.